The design tests reach each input box of the entry form through a pointer to a struct member named after a form control: txtFrequency, txtVinMax, txtCoreSize, and chkPickCore for the pick-core tick. Because of that, every test helper is tied to the control names and to the struct's layout. The entry texts now belong to a collection indexed by which entry is meant, so this test file has to name its entries that way. The goal is a pure port. Every edge case and the published-permeability check must keep exercising the same designs and expecting the same outcomes.

Today this test file sets inputs in two ways. PickTd26 and a few lambdas assign fields directly, such as e.txtCoreSize, e.txtStack and e.txtFrequency. The parameterised EdgeTest cases go through a helper Set, which takes a `std::string EntryTexts::*` and a text and returns a lambda doing `e.*field = text`. A `using E = EntryTexts` alias keeps the case table short, as in `Set(&E::txtVinMax, "80")`. The pick-core tick is the boolean chkPickCore. All of this assumes EntryTexts is a plain struct with one named string member per form control.

That assumption no longer holds. EntryTexts now exposes the texts through an Entry enumeration and an indexing operator, `e[Entry::Frequency]`. Unit lists are reached through `Unit(entry)`, and the tick is now `pickCore`. The other test files and the fuzz decoder already use that form, so this file has to follow or it stops compiling. The port stays mechanical. Each `e.txtX = ...` becomes `e[Entry::X] = ...`, and chkPickCore becomes pickCore.

For Set, I change the parameter from a member pointer to an Entry value. The lambda captures it by value and writes `e[field] = text`. I could have kept member pointers by pointing into some backing storage, but that would hide the indexing the struct now offers, and no such member pointer is available anymore. An enum value is also simpler to read in the table. The `E` alias has nothing left to shorten, so it goes, and each case reads `Set(Entry::VinMax, "300")` and so on. None of these cases touch a unit list. So unlike the explorer and bad-input tests, I don't need an edit record with a unit flag here. A plain Entry plus text is enough.

The edge cases that build huge numbers stay exactly as they are: "1" followed by 308 zeros for a high line of 1e308 volts, and "15" followed by 307 zeros for a crest past the largest double. Only the way they reach the VinMax entry changes. The same goes for the negative and zero high lines, the -300 ambient, the one-millihertz run on a picked TD-26, and the megahertz five-kilowatt runaway case, which sets frequency, inductance and output power together. Their expected classifications must not move. Likewise, CataloguePermeability still has to come out the same for stacks "2", "5" and "9" once the stack is written through the new indexing.

I also check that the TD-26 core text lands in the CoreSize entry and that pickCore is set alongside CalcType = DesignerPicks. If the core text went into a different slot, the designer-picks cases would quietly fall back to something else and still look plausible. The renamed outcome flag in the bad-input sweep does not appear in this file, but anything else here that reads RunOutcome fields still needs a look.

No new test is needed. The existing parameterised cases are the pin. If the OneTurn case still reaches exactly one turn, Awg44 still lands on gauge 44, and the saturation, runaway and below-copper-law verdicts match, then the entries reach the engine exactly as before. The port then only needs to compile and pass unchanged.